When a batch goes through the stage on the bulk path, the tool makes two round trips. It first finishes the COPY into the stage, and only then sends a separate query to call the stage's function and read back its answer. That second round trip is added to every staged batch. The function's answer should come back with the COPY in one exchange, and each failure should still be reported accurately.

Today `throughStage` waits on `copyFinish()` and then calls `PgTransaction::query` with "select i, state from" the function. `query` executes that as a new statement, reads a single result, and passes the first two columns of each row to the callback. My plan is to add the select to the same SQL string as the truncate and the COPY, which means the transaction has to drain several results after the COPY data is sent. So I am replacing `query` with `finishRows`. It loops over `nextResult` until no results are left, passes the rows of every PGRES_TUPLES_OK result to the callback, accepts PGRES_COMMAND_OK from truncate and COPY, and records the first failing result through `resultStatus`.

On the first failure it also sets `failedRow_` from the error's context field, as the COPY path does, so `failedRow()` still points at the refused row. I reset `failedRow_` to 0 at the start and stop passing rows once a failure has been seen. I still keep reading results, though, because the connection must be left idle for the next statement. If the loop finishes without any failure but the connection is no longer CONNECTION_OK, I return `connectionStatus()` so a dropped link is not read as success. Outside this function, `PgBulk` has to build the combined `stageSql_` and call `finishRows` in place of `copyFinish` plus `query`, and the statement-kind trigger in the tests should report these inserts as "stage". Tests should check that rows are still reported per place and SQLSTATE, and that a refused row inside a staged COPY is still reported with its failed row.